When a server reply grants several addresses to customers whose links already exist, each route is installed through its own netlink exchange. A busy reply therefore costs one kernel round trip per route. We want all known-link routes from one turn sent to the kernel together, in one exchange, with each route still getting its own result: its link index or its own error. The error should be named exactly as today and still carry the kernel's errno. A route that fails its shape check must be refused without ever being sent, and the bytes of each request must stay the same as when it is sent alone.

Today InstallRoute builds a RouteSpec from the RouteRequest and runs CheckRoute before anything touches the kernel. It then calls ensure() to get the output link index and hands the route to ReplaceRoute. A local lambda, refused, wraps any failure as "failed to add route to P/L via name". The prefix is unmapped and stripped of its zone, and the name comes from CustomerLinkName. ReplaceCustomerRoute is the known-link case, where ensure just returns the given index. Both the spec and the refusal text live inside that one template, so one route means one exchange.

I want a batched form of ReplaceCustomerRoute that takes a span of known-link routes, each a request pointer plus a link index, and returns one Result<int> per route in the same order. Rebuilding the spec and rewording the error a second time would let the two paths drift apart. So I'm lifting both into file-local helpers: SpecOf builds the spec with the output link left unset, and Refused takes the request, the cause and the effective length. InstallRoute switches over to them and behaves as before. Refused goes through Error::Wrap, so the errno should stay readable through the added context. The test relies on that, since the kernel port probably checks for ENODEV on a link that went away.

The batch function gives every route its spec and its link index, then runs CheckRoute. A route that fails the check gets a Refused result, using the request's own PrefixLen because no effective length exists yet, and it is not sent. Next I build the request bytes with ReplaceRouteRequest and client.NextSeq(). If that fails, the route is refused with the checked length. Otherwise I put the link index in as a provisional success and record where in the results it sits, along with its effective prefix length. Using ReplaceRouteRequest directly, rather than calling ReplaceRoute in a loop, is what makes a single client.ExchangeAcks call possible for the whole set.

I could skip shape checks for the batch and let the kernel reject bad routes. But that would change the message text, and a single bad route would then share a batch with good ones for no reason. Checking first keeps the old contract that a route that cannot exist leaves no trace.

For edge cases: when nothing survives the checks, I return without calling ExchangeAcks at all, so an empty or fully refused batch costs no exchange. ExchangeAcks returns one Status per request sent. If it returns fewer statuses than requests, for example because the exchange broke off partway, every unanswered route becomes a Refused carrying "no netlink answer" rather than keeping its provisional success. A failed status turns that route's result into a Refused while the others stand. The sentAt and lengths vectors map each answer back to the right route, because refused routes leave gaps between results and requests.

The tests should pin down three things. First, a single known-link route sent through the batch produces byte-identical requests to ReplaceCustomerRoute, which checks the golden bytes. Second, with a scripted client, three routes go out in one batch of three; an ENODEV in the middle fails only that route, with the full message text and an Errno() of ENODEV still readable. Third, a /33 IPv4 route is refused with the out-of-range message and only two requests are sent. The relay's reply handlers are probably being reshaped into plans so they can gather these routes per turn, and the caller that feeds them still needs a look.